The lease table and pool bounds on the DHCP server class are public data that any caller can write, which lets a write slip past the server's own bookkeeping and leave it out of step. The table should be readable but changeable only through the server's operations, and tests must still be able to inspect it.

Today CDHCPProtocol exposes leases, poolStart, poolEnd and netMask as public members. The tests read the table directly, for example leases[0].state. Nothing stops a caller from writing to it, and any such write bypasses FillSlot, ClearSlot and the other private helpers that keep the table in order. I am also simplifying the internals: LowestFreeSlot, the run tracking and SlotSet are going. That makes it more important that every write to the slots goes through a few private functions.

I am making the data private and adding const read accessors. Leases() returns a const reference to the fixed-size array, not a pointer, so sizeof and memcpy in the snapshot helpers still see the whole table and indexing works as before. PoolStart, PoolEnd and NetMask are plain getters. In this test file, the two places that read leases[...] need to call Leases() instead. The existing assertions still pin the behaviour. A non-const LeaseEntry pointer is still returned by FindByAddress, so I am documenting on the class that it is for reading only.